The fill recorded with each feedback the target emulator sends is measured against an undelayed clock. So it disagrees with what the device actually reports, which includes the playout delay. Tests and analysis reading that recorded fill see a number offset from the device's real buffer level. They should match.

Right now sendFeedbackLocked stores fillLocked(now) in FeedbackRecord::fill. That is received minus played against a clock that starts at the first packet with no delay. Only in the fill-feedback branch does it add playoutDelayFramesLocked() before clamping at zero and writing p1. So the record's fill and the reported p1 differ by the playout delay. Anyone comparing them has to know to add it back. I'd rather the record hold the device's buffer as the device sees it. That means received minus played by a playback clock that starts one playout delay after the first packet, and it goes negative when it runs dry. I'll add the delay once, where f.fill is computed. The branch then just clamps f.fill to zero and caps it at 0xFFFF for p1.

Negative values stay in the record. Only p1 clamps at zero. The targetFill_ initialisation is unaffected. The FeedbackRecord comment needs rewording to describe the delayed clock. The existing test asserted p1 equals f.fill plus the delay, clamped at zero. It should now assert p1 equals the clamped f.fill. It should also pin the first feedback's fill to kFrames plus the delay. Other readers of FeedbackRecord::fill probably assume the old meaning and need a look.